Opening a window that has many controls is slow. Each control sets its font on its widget as soon as it is attached. A control's saved record can also change its position, size, name and font settings one entry at a time, and each entry is applied to the widget right away. So one record can trigger several font changes, geometry changes and renames per control, and most of them are overwritten before anyone sees them. Windows should open and load their control records without this repeated work, and the final fonts, places and names should come out exactly as they do now.

Right now `Control::attach` calls `applyFont()` straight away. That builds a `QFont` through `fonts::controlFont` and calls `setFont` on the widget every time. The record entries for left, top, width and height each go through `setRect`. That relays the control and moves the controls it encloses, so setting all four fields does the whole move four times. Changing the name or index calls `setObjectName` each time, and each font property calls `applyFont` again. Within a single record all but the last of these are wasted. Qt font changes are expensive because they send a font-change event down the widget's children and invalidate layout.

I want changes batched per record, not per entry. `applyRecord` is the one place that walks a record, so it can tell its `PropertyTarget` when a record starts and when it is done. The start and end hooks belong on `PropertyTarget` with empty defaults, so targets that don't care stay as they are. The end call goes in a scope guard, so it runs even if the parse returns early with an error. Otherwise the control would stay stuck in record mode. On the `Control` side, `recordStarting` sets `inRecord_`. While that is set, placement writes go into an optional pending rect, renames only set a flag, and `applyFont` just marks the font pending. `recordApplied` then does one `setRect`, one `setObjectName` and one font apply.

One catch with the geometry: setting left and then top in the same record has to build the second rect from the pending one, not from the widget's current `rect()`. Otherwise the first value is lost. The four setters therefore read through `pendingRect()`, which falls back to `rect()` when nothing is pending. `base_` in `attach` still comes from the widget's own geometry.

For fonts, `attach` should only mark the font pending for controls that have text. The font then gets applied when the record ends or, for controls that never get a record, when `Window::openControls` flushes all of them before raising "Open". To make that cheap in most cases, the window's content widget gets `fonts::smallSystemFont()`, which probably matches the default "smallSystem" family. `applyFont` then skips `setFont` when the widget never had its own font set (`WA_SetFont` is false), has a parent, and both the parent's font and its own already equal the wanted font. `fontChanged(f)` must still run every time, because subclasses rely on it. I'm relying on `QFont` equality here, and whether `controlFont` really gives the same value as `smallSystemFont` for the default spec still needs checking.

Tests should check these things. A record that sets left, top, width and height ends with the exact combined rect, and moves enclosed controls once by the total offset. A record with a new name and index leaves the right `objectName` afterwards. A control with no record gets its font by the time "Open" is raised. A bold default-family control really does get its own font. And a record that fails to parse still leaves the control out of record mode, so later direct setters apply at once.